When the computer cannot decode the video as fast as it plays, playback does not degrade gracefully. Pictures can stand still for long stretches or arrive in bursts. Right after a seek, pictures may be judged against the sound from before the seek and dropped. A seek made while paused can be slow to show anything.

Idle threads also poll rather than wait: the reader when the queues are full, and the video decoder while paused. This costs time and delays reactions.

Wanted: on a slow machine the video keeps in step with the sound by leaving out what it must, the picture never stands still for long, a seek never shows pictures from before it, and idle threads wake as soon as there is something to do. All of this should be testable without a slow machine.

Today the video thread paces itself with `skipFactor` and `skipAccum`. The video thread lowers the factor and the play thread raises it when it drops pictures. Decisions are therefore split across two threads and tuned by one number with no notion of what the decoder can actually leave out cheaply. The frame duration is worked out locally in `VideoThread` from the stream's average or real frame rate, with a 0.04-second fallback. I want to replace this with a decode pace that lives on the video thread. It chooses a level and maps it onto the codec's `skip_frame`: everything at the first level, unreferenced pictures at the levels after it. The frame duration moves into `TPlayback` as `frameSeconds`, so the read thread and the pace can share it, and both skip fields go.

Dropping against the wrong clock is a second cause. After a seek, the audio clock keeps telling the time before the seek until the first packet after the flush marker has set it. Pictures from the new seek measured against it look late and are thrown away. So I'll record which seek the sound belongs to, `audioSerial`, taken from the marker once a packet has set the clock. Each picture entry carries its seek's serial. A new `SyncClock(is, serial)` returns NaN whenever the clock cannot speak for that seek: while paused or stepping, before the sound callback has run, while the sound is still from an older serial, or, without audio, until a picture of that serial has been shown. NaN means "show it, don't judge it". I also keep `lastShownPts`, `lastShownSerial` and `lastShownAt`. With those, pictures skipped between two shown ones of the same seek count as dropped, and the still time can be capped at about a second.

A run of late pictures can leave `frameTimer` far behind the monotonic clock. Each picture then moves it on by less than it fell back, so every later target lies in the past and each picture is overtaken by the next. When the timer is more than a tenth of a second behind, it restarts from now.

For waking, the risk is a missed change between checking a condition and going to sleep. A plain condition variable per cause would need one shared mutex across queues, pause state and abort. Instead I'll use a counting wakeup. The waiter reads `Count()` before looking, then waits only while the count is unchanged. `TPacketQueue::Get` signals it after taking a packet, outside the queue's own lock. `Abort` and a new `SetPaused` signal it too. For the paused video decoder, `WaitToDecode` waits on the existing state condition until it is unpaused, aborted, the queue is aborted, a start-pause count is pending, or a step is pending. That means `HandleSeek` must go through `SetStepPending`, so the notify is not lost. `Rest` remains only as the refresh clock.

At the end of the file, the reader has to know when the decoder has given out everything it held. A `drained` flag does this: the read thread clears it when it queues the empty packet, and the video thread sets it when done. `QueuePicture` gains the serial and an `interim` mark. The interim mark is for the key picture that a paused seek may show on its way to the target time.

Tests need a slow processor on demand. `SetDecodeSeam`, set before `Open`, runs on the video thread for each decoded picture with its time. A seam that sleeps makes decoding expensive, while whatever the decoder skips stays free. A recording surface notes every shown frame index in order. The tests should check that indices only increase within a seek, that nothing from before a seek appears once it returns, that no long still occurs under a slow seam, and that a paused seek ends on its own picture, possibly after the key picture.